The engine has no encoding settings yet: there are no Pocket PC "normal" default values and no way to turn a queued movie and its subtitle into the encoder's argument string. Settings and command-line composition are wanted in the engine. They should give the defaults (320×240, 15 fps, 150 kbit video, 1.77 aspect, MP3 audio, a font chosen from the system language), compose the arguments from the copy, resize, encoder, audio and subtitle choices, compute crop and scale from the source size, and hand SAMI subtitles to the encoder as UTF-8. The encode queue depends on this.

At the moment there is nothing in the engine that holds the encoding choices or builds the encoder's arguments. The pieces around it probably already exist: quoting and number formatting helpers in the command-line module, a subtitle converter, and a temp path for the converted subtitle. Those still need a look before I rely on their exact behaviour. What I am adding is a settings object with a preset, plus one function that takes a subtitle path, an output path, a sampling flag and the queued StreamFile, and returns the argument text.

I compose the text from fixed fragments. Copy-all replaces everything. Otherwise I add input/output, then either video copy or fps, resize, sample rate and one of eight encoder fragments indexed by m_nEncoder, then audio copy or the lame options. I guard the index so a bad value adds no encoder fragment and does not read past the array. Sampling appends "-endpos 60". Subtitle options go in only when the file exists, subtitles are on, and neither video copy nor copy-all is set. A ".smi" subtitle also gets "-ass", because the encoder's own renderer drops SAMI text once a scale filter is present. Other formats must not get it, or they would be drawn twice.

Substitution is where I differ from the obvious approach of calling replace once per placeholder. Chained replaces would search inside values already inserted, so a file name containing "$VID_W$" would be rewritten. I do one left-to-right pass that appends each value verbatim and never rescans it. Since the template placeholders never touch each other, the result is the same as sequential replacement for ordinary values. Quoted values (the video, output, subtitle and font paths) are escaped so a quote in a name cannot close the quoted value and start options of its own. Volnorm and the extra options are appended after substitution, so they are never scanned for placeholders.

The geometry needs care. I parse the aspect as a leading decimal with "." regardless of locale. If it is unparsable, zero, negative or infinite, I treat it like a disabled aspect (999) rather than divide by zero. When the source size is known, cropping, stretching or a source wider than the aspect gives crop = height × aspect. The scale height is then either the target height (stretch) or width / aspect. Otherwise I scale preserving the source ratio, with the product computed in 64 bits. Every double-to-int goes through a clamped truncation, so NaN and huge values give defined results. A zero source dimension leaves crop at 0 and the scale at the target size.

For SAMI, a failed UTF-8 conversion must not leave the previous job's temp subtitle behind to be burnt into this movie, so I delete the temp file on failure. The encoder then simply finds no subtitle. The font comes from a language-aware fontconfig pattern: Gulim for Korean, MS Mincho for Japanese, Arial otherwise. ApplyPreset resets only the user-facing fields. Volume normalisation, code page and priority are set once in the constructor.

Tests should pin the preset values, and that reapplying the preset leaves code page and priority alone. They should check the exact strings for a VGA source with a SAMI and a MicroDVD subtitle, that copy-all and copy-video omit subtitles, and the sampling suffix. They also need the zero and invalid aspect cases, placeholder text inside a file name, a quote in a path, and removal of the stale temp subtitle on failed conversion. The existing command-line test file needs a QString printer include for readable failures.